When I open the transit calculation sheet from a chart, the period it proposes is often longer than the search will cover. The run then quietly shortens it, and the message that says the period was cut does not say which period was actually searched. I want the sheet to open on a period the search covers in full, so a plain run cuts nothing. When I do type a longer period, the cut message should name the period used, from start to end, in the dates I entered. I also want the period I typed kept when the sheet is shown again.

Today `PrepareCharts` works out the time factor `k_` inline. It is 1 for natal and horary charts, and for other kinds it is the progression or direction rate times -1 when converse, or just the converse sign. A zero or non-finite result falls back to 1. `DefinePeriod` then loads the period table, falling back to the compiled-in `TransitPeriodsTable`, and finds the smallest table value and the fastest transiting body. From those it derives `limitDays`, the longest span of life a search may cover, with one branch per chart kind. When the typed end lies beyond that, it clamps the end and reports `kMsgTransitPeriodCut` through `ReportStatus`. The message gives no dates.

The underlying trouble is that only the calculation knows the limit. The sheet (`TransitCalcPage`, fed by `TransitInputOf`) proposes a period without knowing k or the table, so it cannot offer one that fits. I will lift the pieces out as free functions. `TransitTimeFactor` computes k from a context and definition, and `PrepareCharts` simply assigns it. `ShippedTransitPeriods` returns the compiled-in table as a value. `TransitLongestPeriod(kind, k, mode, smallest, fastest)` holds the per-kind rule: the smallest table value for natal, horary and synastry; `kDirectionArcLimit / |k|` for directed; otherwise three quarters of the fastest body's turn in mode 1, or the smallest table value, divided by |k|. `DefinePeriod` uses that rule, so the sheet and the run cannot drift apart. The `showTimeOfDay_` decisions stay in `DefinePeriod` with the same conditions as before.

The sheet has settings but no aspect choice yet, so it needs a second overload that builds the pairs from `TransitSettings` and `Groups`. The transiting side is either the single body or the members of the transiting planet group, when that index is valid. The target side is the single target, or the members of every planet group whose name matches `groupName`. A house target adds nothing, because a house has no table value. Non-transit bodies are skipped, and pairs with no table column are skipped. Identical pairs are skipped outside mode 1. Fastest starts at Pluto (9) and takes any faster body. Since this considers every pair before an aspect narrows them, its smallest value should never exceed what the run finds. That gives the guarantee I want: the proposed period is never longer than what the run covers. Whether `TransitCalcPage` itself uses the new `timeFactor` and `periods` fields still needs checking.

`TransitInputOf` therefore takes the context and the periods file and fills in `timeFactor`. It loads the table and falls back to `ShippedTransitPeriods` on failure. `RunTransitSheet` marks `typedPeriod` on the input it re-shows, so a reopened sheet keeps what the user left rather than recomputing.

For the message, I decide `cut` before mapping life dates to search dates through `LifeToSearch`. The reported period is then in life dates, unaffected by converse ordering. I turn `lifeEnd` back into a date with `Moment::SetMoment` and show `kMsgTransitPeriodCut`, a newline, `kMsgPeriodWord`, then `start.ToText()` and the end date joined by " - ". I use `ShowMessage` instead of the trace report so the user actually sees it. This mirrors the wording the dynamic archive uses for its own cut.

Tests should pin the exact message text in the existing cut test: "01:01:2001 AD - 31:01:2001 AD" with the era word taken from `kMsgEraAd`, and a 30-day search. A new test should build the sheet's values through `TransitCalcPage` for a natal chart and a transit chart across a few body pairs and modes. It should assert that no cut message appears and that the search spans the expected days: 365, 30, 273 and 365 for the four cases.